The collectors benchmark does not measure scheduled tasks. The program now has a Tasks filter box next to Registry, Startup, System and Services. That box is ticked by default and lists tasks from the task store. The benchmark still times only the registry, Startup and win.ini sources, so we cannot tell whether adding tasks slows the list load or lengthens the gaps between message-loop yields. I want the benchmark to also report a run with a realistic number of scheduled tasks seeded. It should print the same figures as the other rows, and it should leave the machine clean afterwards.

Today `Measure` builds a `BenchForm` from the real platform's settings, files, registry, shell, services, skin, clock, images and profiles. It ticks Check1 through Check3 and times `LoadItems` against `GatherFloor`. `GatherFloor` is the floor that enumerates the same sources raw and puts the same rows in the list. `main` seeds the data at scale 1 and scale 10, prints a row for each, and reports how the time grows. The form now takes a tasks collector and has a fifth check box. Check5 is ticked by default, as the form tests now expect. The benchmark has to supply `real.tasks` to the form, or it no longer builds. Just as important, it has to say explicitly whether Check5 is on, so that the existing rows keep measuring the same sources they always did.

So `Measure` takes a `tasks` flag and sets Check5 to 1 or 0 from it. The two scaled runs pass false and stay comparable with earlier results. I could have ticked tasks in every run. But the store on the machine holds its own tasks that I do not seed, so they would skew the 1x/10x growth ratio. A separate row keeps that ratio about the seeded data alone.

The floor has to do the same work as the program, or the ratio means nothing. `GatherFloor` therefore also takes the flag and, when it is set, enumerates the task store raw. That change lives in the helper and still needs writing. After the scaled loop, while the 10x data is still seeded, I seed 500 tasks in 50 folders, run `Measure(runs, true)`, and print a row labelled "the same and 500 tasks" in the same columns. The label is padded on the right to 34 characters, two fewer than the three count columns take. Then `SeedTasks(0)` removes the tasks, next to the existing cleanup of the Run keys and Startup files. Tasks left behind would show up in every later run and in the Wine end-to-end tests, which snapshot the same store. The header comment changes to describe the extra run.

What I should check: the tasks row's row count goes up by at least the 500 seeded tasks. The yields count stays consistent with the form's yield policy. The longest gap, which is still measured while the registry collector runs, does not change much. I also need to confirm that `SeedTasks` can create the folders and tasks it needs, and that passing 0 removes both.